An import file that is written over in place, and whose modification time is then put back (as cp -p or rsync -t do), is probably not caught as changed today. The tests only try a file renamed over, written over with a newer time, or removed. The wanted outcome is that such a copy is still detected before the output is written. The output should be refused, naming the file, and any earlier output should stay untouched. Tests should prove this for closed and open files, and for pages and forms.

The engine-import test covers three ways a file can change before the output is written: another file of the same size renamed over it, the file written over (its modification time moves on and is then set explicitly), and the file removed. Each of these probably alters something a quick size-and-time check would see. A copy that keeps times does not, so if the check leans on size plus modification time, that case gets through, and the output is built from bytes that are no longer the ones read. I want a test for it at every layer: block file input, this engine import test, write_output, and the combine runs. For that I need one shared helper in the test support code that writes new bytes into a path and restores its old times. I will call it writeOverKeepingTimes, in a support header, so all four test files use the same code.

Here I add a writtenOverTimeKept variant with three cases: closed with a form, closed with a page, and open with a page. For the closed cases the file is let go of and must be checked again when it is reopened. For the open case the check happens at write time. The other file must be the same size as the first, so that only content and identity differ, and I still need to confirm that holds for these fixtures. Whatever detection the engine uses must then catch this case, perhaps by comparing content or inode change time. That still needs a look in the engine.